When the exit closes the put-away handle it holds for an object's refused messages, it ignores the outcome of that close. If the close fails, the handle is forgotten and the error queue stays open until the application disconnects. In the meantime an administrator cannot delete the error queue, because a deleteq is refused while the queue is open. A failed close of that handle should be retried at the connection's next close. That way the queue is held open only briefly, and it can be deleted again once the retry succeeds.

Today svxiReleasePutAway calls svxomVXCLOSE on pObject->putAway.hobj, discards cc and reason, and marks the object as holding no put-away handle. If the close fails, nothing records the handle. The object is then freed in svxiCloseAfter, so the queue stays open with no way to close it before the disconnect. The fix needs somewhere that lives longer than the object. The connection context is the natural place, so I'll add a growable array putAwayUnclosed with a count to ConnContext, and freeConnContext will free it.

svxiReleasePutAway gains a ConnContext parameter. On every call it first retries each kept handle, compacting the array in place so that handles whose close fails again are kept for the next attempt. Then it handles the object's own handle. That handle is kept only if its close fails, and the object is marked SVXI_PUTAWAY_NONE either way. pObject may be null, because svxiCloseAfter must now call the release for every close, not only inside its object != nullptr branch. Otherwise the retry would never run on closes of objects that have no context. I'll factor the close-and-trace into a small helper that returns whether the close worked. If realloc fails while growing the array, I'll log KLVDM1000E and leave the handle untracked. It then stays open until the disconnect, which is no worse than today. Keeping the array in the context avoids touching the object list's lifetime.

All callers need the extra argument, including the existing tests. One unit test should fail the exit's close of the error queue twice. After each failed attempt it checks that the queue shows one open and that deleteq is refused. It then calls the release with a null object and afterwards expects zero opens, a count of zero, and a successful deleteq. An end-to-end test with pause hooks should show the same thing across the application's next close, with the application's own calls still succeeding.